The source code does not follow one consistent layout. Some long calls wrap early and others run past the line limit. Access specifiers sit flush with the class. Short handler bodies sit on one line in some places and not in others. Standard includes are out of order. Running the project's formatter over the viewer, panels, render command, tests and benchmarks produces a wall of unrelated churn, and it flattens the wxWidgets event tables into unreadable macro soup. I want the whole tree to already match the formatter's output, with no change in behaviour. The event tables must stay readable.

Right now the code is laid out by hand. Many constructor calls wrap at roughly 90 columns, such as the first radio button in cdivMainPanel, the combo boxes in cdivTopPanel and the cdiViewerFrame construction in the tests and benchmark. Other lines, like the two ZoomCenterX/ZoomCenterY assignments in Recentre, run past 100 columns. The six OnWindowNScroll handlers are one-liners. Class access specifiers such as public:, protected: and private: sit at column zero. One test file lists <cstring> and <vector> ahead of <cstdlib>. None of this is wrong for the compiler, but every formatter run rewrites these spots, so real edits get buried in noise.

The fix is to let the formatter decide and commit its output everywhere at once. Its choices are clear from what it wants to produce. It fills lines up to the 100-column limit before breaking. It breaks after the '=' when the right-hand side will not fit, for example the SharedColour key, the benchmark's packed colour and the ZoomCenter assignments. It expands short out-of-class function bodies onto separate lines. It indents access specifiers by two spaces inside four-space class bodies. It sorts include blocks alphabetically. The stream chains in the render command's error messages also reflow to fill the line. I apply all of this as-is and do not fight individual choices.

The wxBEGIN_EVENT_TABLE blocks in cdivMainPanel and cdiViewerFrame are the one place where the formatter's output is worse than the input. It does not understand that the EVT_ lines form an indented table between the begin and end macros, and it would collapse or mis-indent them. So I fence each table with clang-format off/on comments. I could leave the fenced tables where they are, right after the anonymous namespace. I prefer to move each one to the very end of its file, so the one unformatted region sits in a single block at the tail and the rest of the file is uniformly formatted. The move is harmless because the macros only need the class declaration and the handler member names. Those come from the header, so the table's position in the translation unit does not change which handlers are bound. The entries themselves (motion, left down, right down, right double-click and paint for the panel; open, exit, six-point crosshair, about and paint for the frame) stay exactly the same.

There are a few edge cases to keep in mind. Reordering includes only matters if a header depends on another being included first. These are standard library headers, so sorting them is fine. In cdivTopPanel only nxCombo fits on one line after the break; nyCombo, with its wider x coordinate, still wraps. That asymmetry is just the formatter being consistent, so I leave it alone. Some wrap points inside RestoreSavedLines now break differently for the prevHoriz2 and prevVert2 calls. That looks odd but is deterministic.

Every file the formatter touches has to go in together: the main panel, the viewer frame, the top panel, the render command, the benchmark and the test sources. Otherwise the next run reintroduces churn. It probably also needs a check that the formatter's configuration in the repository really produces these settings, so that contributors get the same output.

For verification, the existing test suite should pass untouched, since nothing semantic changes. The tests that drive mouse events, paint, and menu commands on the panel and frame are the ones that confirm the relocated event tables still route correctly. On top of that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion.